When a Read on a channel ends early, it waits for the piece under way to land. On a TCP pipe, where reads cannot be aborted, a camera that stalls mid-packet makes that wait last forever, and the caller's Read hangs. The Read should end in bounded time even then, and the stalled pipe should be given up as lost.

Today EndRead, when a piece is in flight, sets m_pieceAbort and then waits on m_pieceEnded with no timeout until m_pieceInFlight clears. It has to wait, because the destination belongs to the caller and the transport's thread must be done with it before Read returns. A pipe that honours abort objects ends the piece at once. A TCP read ignores the abort and ends only when its bytes arrive. If the camera stalls in the middle of a packet, those bytes never come, so the wait never returns. Returning early is not an option while the transport thread can still write into the caller's buffer.

My plan is to bound the first wait with wait_for, using the transport's mid-packet stall limit from GetMidPacketStallMs. If the limit runs out, I release the lock, call AbandonStalledPipe(m_channel, m_subChannel), take the lock back and wait again with no timeout. Once the stream is out of step mid-packet it cannot be recovered, so closing the pipe as lost is the right result. Closing it should end the transport's read, and the second wait still guarantees the destination is free when Read returns. I drop the lock around the abandon call because the transport probably needs it, or needs the piece's completion path, to finish; that is worth checking. The public Read documentation needs to describe this behaviour as well. A test should hold a TCP piece mid-packet past the limit and check three things: Read returns, the pipe is reported lost, and a piece that lands within the limit does not abandon the pipe.